The register-client and map-buffer IOCTL handlers each repeat the same input handling. Each fetches the request's file object, checks for a non-empty input buffer, retrieves that buffer, parses it at the caller's 32- or 64-bit width, and completes the request with STATUS_INVALID_PARAMETER if any step fails. Because the two copies are nearly identical, a fix to one is easy to leave out of the other. I want this validation to exist in one place, shared by both handlers. The behaviour seen by clients must stay exactly the same.

Today ioctlRegisterClient and ioctlMapBuffer each run the same checks. Each calls WdfRequestGetFileObject and rejects a null result or a zero inputLength. Each calls WdfRequestRetrieveInputBuffer with inputLength as the minimum size, then calls a reader (readClientEvents or readBufferMapping) with the buffer, its length, and whether WdfRequestIsFrom32BitProcess is true. If any of these fails, the handler completes the request with STATUS_INVALID_PARAMETER and returns. Otherwise it completes the request with the status from registerClient or mapBuffer. The only differences between the two handlers are the record type, the reader function and the operation whose status completes the request.

I'll move this into a helper in an anonymous namespace in this file, templated on the record type. It takes the request, the input length, the reader as a plain function pointer whose signature matches both readers (const void*, size_t, bool, RECORD&), and output references for the file object and the record. On failure it completes the request itself and returns false. On success it returns true, and the caller completes the request with its own operation's status. A lambda or a std::function parameter would add nothing for two fixed callers, and in kernel code I'd rather avoid anything that might allocate. I'm keeping the helper out of the class's members because it touches no device state and shouldn't show up in the header.

The ownership rule for completion needs care. Exactly one WdfRequestComplete must run on every path. The helper completes on failure and the caller completes only when the helper returns true, so each path completes once. The order of the checks must stay the same: the file object is checked first, then inputLength == 0 short-circuits before the retrieve, and the reader runs only after a successful retrieve. The `!= FALSE` conversion for the 32-bit flag also stays. The callers now set fileObject to nullptr up front, but the helper always assigns it before anything reads it.

Template deduction could be a snag. RECORD is deduced from both the function pointer and the record reference, so if either reader's signature differs even slightly, for example a different size type or constness, deduction fails at compile time. I need to confirm that the declarations of readClientEvents and readBufferMapping match the pointer type exactly. Nothing else should have to change. Other IOCTL handlers that parse input the same way would be candidates for the helper, but that probably needs a separate look.

Tests should cover both IOCTLs and pin down unchanged behaviour. A request with no file object, a zero-length input, an input that can't be retrieved, and an input the reader rejects at either width must each complete once with STATUS_INVALID_PARAMETER, without calling registerClient or mapBuffer. A valid 32-bit request and a valid 64-bit request must each reach the operation and complete with its returned status.